When a picture is repainted, planning which nodes can keep or copy their pixels from the previous picture does more work than it needs to. For every node in the tree it re-checks conditions that belong to the whole picture: whether the scale is unchanged and whether the previous picture is at least as large. It also runs the full set of moved-node edge tests even on nodes that have not moved at all, which is the usual case when little has changed. Large equations should be repainted faster, with exactly the same reuse decisions as today.

Today `may_move` mixes two kinds of test. Some depend only on the picture: `eqn.scale` equal to `eqn.painted_scale`, and `painted_bounds` at least as wide and tall as the clip. The rest depend on the node: it was painted, its `painted_nudge` is zero, its size is unchanged, its old rectangle meets the previous picture, and it does not straddle an edge of the previous picture in the direction it moves. `find_reuse_candidates` calls `may_move` for each node it reaches whose box touches `eqn->bounds` and that does not stay in place, and each of those calls that gets past the node's own checks re-evaluates the picture-level tests against the same `*eqn` and `eqn->bounds`. Those answers cannot change within one plan.

I will split the tests into two predicates. `plan_reuse` will evaluate the picture-level one once, before it starts the walk, and keep the answer in a member next to `candidates_`. That member defaults to false, so a walk never copies unless the plan has allowed it. The walk then only needs the node-level test, guarded by that stored answer. I will keep `may_move` as a thin wrapper that combines the two, so any other caller still gets the same answer. Whether there are such callers, and whether `find_reuse_candidates` is ever reached without `plan_reuse` setting the member first, still needs a look.

Within the node-level test I will add a shortcut for a node whose box equals its painted rectangle. For such a node the size checks hold trivially. Each of the four edge exclusions needs the old rectangle's left or top to differ from the new one, so all of them hold too. Only the overlap with the previous picture remains to be tested, so the shortcut gives the same answer, just more cheaply. The `stays` path is left untouched and does not depend on the stored answer.

A test should pin down that reuse decisions match the old behaviour. It should cover unmoved nodes, moved nodes, and nodes straddling each edge of the previous picture. It should also check that no node is copied when the scale differs or the previous picture is smaller than the clip.